Retry decisions for inference calls are made by reading error texts. That text quotes servers and clients, so words in a response body can change the outcome. A 400 whose body says "your request failed" looks retryable. A status is trusted only if its wording matches an accepted form, and a local shortage of resources looks like a network failure. Retrying should depend on what actually happened: the HTTP status the server answered, and whether the transport failed, timed out or ran out of local resources. Wording must never change a decision.

Today `classify_error` checks in order, and the first match wins. It looks for a context-length phrase in any link, then an identity change in any link. Next it looks for "request failed" in the outermost text. Last it looks for a transient status that `parse_http_status` digs out of the outermost text. That parser looks after "returned " or "inference endpoint ", or at a leading "Ollama ". It needs three digits with no leading zero, followed by the end, a colon, or a space and the exact reason phrase from `reason_phrase`. So "returned 503 busy" counts as fatal, while "returned 599 busy" counts as retryable because 599 has no phrase.

Every rule past the chain kinds depends on wording we do not control. A body such as "validation of your request failed" contains "request failed", so a 400 would be retried. A shortage on our side, like running out of descriptors, is worded "request failed" too, and retrying cannot fix it. Even a correct status is only believed if the text around it looks right. The cause is that the error value carries no structured facts, only texts.

The error type is gaining a facts record for the outermost failure: an optional status, and a transport outcome of Delivered, Failed, TimedOut or OutOfLocal, with an errno for the last. I want the classifier to read those facts instead of the text. I could tighten the parser or the "request failed" match, but that keeps the contest with server wording. I drop the parser and its status-phrase include outright. The context-length phrase test remains text-based, since that is the only place the overflow is described.

Edge cases come from the facts belonging to the outermost failure only. A cause link saying "OpenAI stream returned 503" still does not make the whole error retryable unless the outer error was built with that status. A failed transport is retryable. A deadline that elapsed is a time-out and should be retried. OutOfLocal, for example errno 24, is fatal. An error with no facts, such as a plain "local inference request failed" or "returned 503 Service Unavailable", is fatal now. A status of 599 with no known phrase must still be retryable, and 101 fatal. An identity change must still win over a failed transport, and a context phrase in a cause must still win over an answered 503. The capped-body errors carry no facts and stay fatal.

Beyond the classifier, every place that builds an error must now attach facts. That includes the constructors `plain`, `of_kind` and `wrapped`, the backends that see statuses, and the code that maps transport failures. The reactor is also changing, probably so it can tell a local shortage apart from a path failure. These call sites still need a check so no retryable status reaches the classifier without its facts.

In the tests I replace the text-only cases with errors built from facts, using a small `answered(status, text)` helper and an extended `chain` that takes facts. The table should pin 503, 429, 408 and 599 as retryable, and 404, 101 and the 400 with the misleading body as fatal. It should also pin plain texts without facts as fatal, and `deadline_elapsed()` and Transport::Failed as retryable. An OutOfLocal failure must be fatal, and a cause's status must not count. The driver tests that loop on a busy server need `answered(503, …)` so the backoff sequence still runs. The status-parsing test goes away along with the parser.